The headless test back end can only script keystrokes. Pages are starting to respond to the mouse: clicks pick fields, and the wheel steps between them. Tests need a way to script clicks, releases and wheel turns at given screen cells. Each scripted event should reach the page in order, interleaved with scripted keys, exactly as it would from a real terminal.

Today HeadlessBackend queues KEYCODEs. type() and similar calls feed the queue. readKey() snapshots a frame, advances the clock by any pause scheduled before this read, and returns the next key. If the queue is empty it throws KeyScriptExhausted. A mouse event is now a key::Mouse code plus a MouseEvent that GETKEY's caller reads through mouseEvent(). Any back end returning key::Mouse must hand the event over with setMouseEvent first. The headless back end has no way to carry that payload.

I'll add click, release and wheel methods. Each pushes key::Mouse into the key queue and appends the event to a parallel deque. The key queue alone fixes the ordering against ordinary keys, and pauses and frames keep counting reads as before. When readKey pops a key::Mouse, it sets the front event and pops it. I guard on mice being non-empty in case key::Mouse is ever queued by hand. Wheel events carry button 0, which matches the decoder. A test should pin down that a click between typed keys yields the right MouseEvent at the right read, and that wheel direction comes through.